Every log line looks up the home folder, and today that lookup always checks the disk and creates the folder. That is costly for a caller that runs this often and creates its own files anyway. I want a way to name the home folder without touching the disk. Rebuilding the path from the same PROVIXA_HOME text on every call should also stop.

Today ProvixaHome::Folder reads PROVIXA_HOME on every call. It builds a path from the text, or falls back to current_path()/"var", and then runs create_directories before returning. The debug log's folder cache calls Folder() for every line, so each line pays for a directory check and a path build even when nothing has changed. I'll split naming from creating. A new Location() returns the same path without going to the disk, and Folder() becomes Location() plus create_directories. Location() keeps the path it last built from a PROVIXA_HOME text behind a mutex and rebuilds it only when the text differs. That keeps the per-case homes that tests rely on.

The working-directory fallback is not cached, because the directory can change between calls. The header comment needs to stop saying "stateless". The log cache has to switch to Location() and still call Folder() when it re-resolves, so the home exists as it did before. A test should check that changing PROVIXA_HOME between calls gives the new path, that Location() creates nothing, and that Folder() still creates the folder.